Forms gain controls that can open a target, such as a link or a package member. Today a refused target gives the user no explanation. When a form refuses to open a target, show a clear, translatable message. Say whether the target kind is not allowed or the package member's type is not a document or picture, so users understand why nothing happened.

The strings table pairs IDS_ identifiers with QT_TRANSLATE_NOOP texts in the "Strings" context. Its entries for package handling include IDS_PACKAGE_MEMBERS_DAMAGED and IDS_OXA_STREAM_FAILED. The new window controls, now registered through RegisterWindowControls alongside the image control's shared picture helpers, will open targets named in a form. They need to tell the user when they decline one. I want two separate messages. The first covers a target outside the accepted kinds: web addresses (http, https), mail addresses and package members. The second covers a package member whose type is not a document or picture, with %1 for the name and %2 for the type.

I add both entries next to the other package messages and keep the %1/%2 placeholder style. The IDS_TARGET_REFUSED and IDS_TARGET_TYPE_REFUSED identifiers probably still need to be declared wherever the other IDS_ constants live. A test should check that each ID resolves to its text and that the placeholders are filled with the target and the type.